The Export submenu is hard to scan. Each entry repeats the whole sentence ("Export your database to HTML", "…to XML", "…to Excel", "…to TXT"), so the format name, which is the only part that differs, is buried at the end. The order (HTML, XML, Excel, TXT) also puts the plain text export last. Each entry should show just a short name: HTML, XML and Excel as they are, and a translated "Text file". The full sentence should appear as the entry's hint when hovering. The order should be text file, XML, Excel, HTML.

Today the four export commands in TMainCommands::Table() use the TextWithArg caption kind with text id 44 and an argument such as "HTML". Caption() then formats the long translated sentence into the menu text. Hint() returns that same caption, or the caption with a shortcut in brackets, so the tooltip is just a copy of the label. The constructor adds them to ExportMenu in the order HTML, XML, Excel, TXT.

The label and the hint need different sources, so I'll give these entries their own caption kind, ExportItem. Reusing TextWithArg and overriding the tooltip somewhere else would split the behaviour between the table and ad-hoc code. A dedicated kind keeps it data-driven through the existing Caption()/Hint() pair. In Caption(), an ExportItem with a positive textId returns GetLangText(textId). Otherwise it returns the caption string from the table. That means HTML, XML and Excel keep their untranslated format names with textId 0, and the text file entry uses 369 so it can be localised. I'm relying on 369 meaning "Text file" in the language tables, which still needs a look. In Hint(), an ExportItem returns GetLangTextFmt(44, argument) before the shortcut handling. The long sentence is preserved word for word, just moved to the hint. These entries have no shortcut, so skipping the shortcut formatting loses nothing.

QMenu doesn't display action tooltips unless told to, so ExportMenu needs setToolTipsVisible(true). Without it the long text would be set but never seen. The menu construction also gets reordered to text file, XML, Excel, HTML. I should confirm that the code applying Hint() to each action's tooltip runs during translation. It probably happens in TranslateForm alongside the caption. That way a language switch refreshes both the short "Text file" label and the hint. While I'm in the table I'll also wrap the miPasswordHealth entry one field per line. That is formatting only; its values stay the same.

There are a few edge cases. Because textId 0 falls through to the raw caption, the format names never go through the language lookup. That is intended, since they are proper names. The argument strings ("HTML", "XML", "Excel", "TXT") stay exactly as before, so the hint text matches the old menu text. The miExport parent entry is untouched and keeps its own text id.

A UI test should walk ExportMenu->actions() and pin down two things. First, the captions are exactly GetLangText(369), "XML", "Excel", "HTML" in that order. Second, the tooltips are GetLangTextFmt(44, …) with "TXT", "XML", "Excel", "HTML" in the same order. This checks the new order, the short labels, the translation of the text file entry, and that the long sentence survives as the hint, all at once.